In a large diagram, copying the diagram to edit one shape copies a pointer for every shape, connector and annotation. The diagram's record lists should share unchanged records in chunks, so that a single-shape edit stays cheap however big the diagram gets.

The Diagram is changing its shapes, connectors and annotations from plain vectors of pointers to chunked record lists that share storage across copies. This file's visibleShapes keeps a static Cache with a std::vector<ShapePtr> source. It compares that cache with diagram->shapes and, in LayerMode::Both, assigns diagram->shapes directly into the output vector. Neither of those compiles once shapes becomes a ShapeList.

I make the cache's source a ShapeList. The equality check against diagram->shapes then compares like types. It probably also gets cheaper when the chunks are shared, but that depends on how RecordList defines ==, which still needs a look. The Both branch converts with toVector(), because the function still returns a shared vector. Changing the return type would spread into every caller, so I leave it. The filtered branch already iterates diagram->shapes and needs nothing new. A test should check that Both returns every shape in order, that a per-layer mode filters the same way as before, and that a changed shape list invalidates the cached result.